When rows are added and removed indefinitely, each time with new texts, the row index keeps every text it has ever seen and grows without bound. Long-running programs need it to forget texts that no row holds, while still recognising the rows that remain.

The RowIndex counts each text as rows are added and removed. The existing test checks that the count drops when a row goes, but I probably also need to check that the stored text itself is released. If removed texts stay in its storage, a program that churns rows with fresh texts, such as "passing N", grows for ever. The comment I am writing says the index drops unheld texts when it rebuilds. So the work is to make that rebuild happen and to make sure it keeps the surviving entries intact, instead of only tolidying a count. The rebuild logic itself still needs a look to confirm how it compacts.

The risky cases are the survivors. One has a 70 KiB text, and one has a 5000-byte key, which can sit in a page's last bytes or span pages. Lookups appear to ignore case, since "KEPT" matches "kept", so that behaviour has to survive the rebuild. The test pins four things. After 200000 add/remove cycles, both kept rows still refuse. A churned text such as "passing 17" no longer refuses. Size() reports exactly 2.